The admin class registration (aliases and user classes) currently happens at SQL library start-up, even though it belongs to the admin statement builder. The library start-up should register nothing of its own. The admin build module should do the registering until the schema statement module takes it over.

Right now nxSQLLibraryInitialize passes nxsqlDataDefRegisterAdminClasses as the start callback to nxUseCountStart, and nxSQLLibraryFinalize passes nxsqlDataDefUnregisterAdminClasses to nxUseCountFinish. That is the only reason this file includes nxsqlDataDefAdmin.h. The comment there admits this is a stopgap until the schema statement module registers the classes itself. The admin builder is the code that actually needs these classes, so its own use-count start and finish are a better temporary home than the library. Once they move, the library callbacks become empty lambdas, but the library keeps the kModules dependency walk and gLibraryUseCount, and the include can go.

In nxSQLBuildAdminInitialize, I register the classes before the rule builders. In finalize, I unregister them after the rule builders are removed. The note there says registering twice is harmless, which covers the future overlap with the schema module. A test should start and stop the library through the admin build module and check that alias and user classes are present while it runs and gone after the last finish.